The track summary builder widens its latitude/longitude extent and altitude range in two places: once when it takes a new sample, and again when it appends a later segment's summary. Each place spells out the same min/max updates field by field. The two copies can drift apart, and a slip in one bound, such as a min written where a max belongs, would be hard to spot. I want a single definition of how the figures' extent grows to cover a range, used by both paths. Summaries should come out exactly as they do now.

In TrackSummaryBuilder::Take, after a sample gets its index, day count and cumulative nanometres, the code updates latMin, latMax, lonMin and lonMax against the sample's Latitude and Longitude. When AltitudeKnown is set, it also updates altMin and altMax against sample.altitude. Append does the same four updates against the later segment's b.latMin/latMax/lonMin/lonMax, and updates the altitude bounds when b.hasAltitude. It is the same logic twice, once for a single point and once for a box. That duplication is the only problem. There is no behavioural bug to fix.

I'll add two small file-local helpers next to Nanometres and Placed. One widens the TrackFigures extent to take in a latitude range and a longitude range. The other widens the altitude range to take in a low and a high value. Take passes the point as a degenerate range, latitude twice and longitude twice, which keeps one helper serving both callers. I could write separate point and box variants, but that just rebuilds the duplication in another form. I could also fold altitude into the same helper, but the two altitude conditions differ: AltitudeKnown on the sample in Take, and hasAltitude on the summary in Append. Keeping altitude separate lets each caller keep its own guard unchanged.

The order of arguments matters. The helper takes latMin, latMax, lonMin, lonMax, so Append must pass b's fields in that same order, or the bounds get crossed without any warning. The rest stays as it is: std::min and std::max on doubles, the guards, and where the updates sit in each function. The first sample is probably handled by an earlier branch of Take that seeds the extent. This change doesn't touch that branch, and the helper assumes it has already run. It also probably depends on hasAltitude being set somewhere else, which still needs a look but isn't changed here.

Tests should pin down that the results are unchanged. Build a summary sample by sample and check its latitude, longitude and altitude bounds. Build the same track in two pieces joined with Append and check the bounds match the one-piece build. Include a segment with no altitude, so its altMin and altMax don't pull the merged range.